When a conversion run is killed in the middle, it leaves two things in the output folder. One is the partly written file of the task it was on. The other is an empty file that holds the name for the next task. Today the following run in that folder leaves both alone and writes under a further new name, so junk keeps piling up next to real outputs.

The next run should clear away what the killed run left and reuse the name the partial file had. Outputs from earlier, finished runs must still never be touched.

The test KillInTheMiddleTouchesNothingButThatTasksOutputAndIsNotOverwrittenNext pins down the current behaviour. First it kills a run while it writes its first task's output, next to an earlier output named first_(new).mp4. Then it runs again and expects the new run to print first_(new_2).mp4. It also expects the partial file to still hold exactly the bytes it held after the kill. That is the behaviour I want to replace, so the test has to state the new contract instead. The program will probably need to record which names a run claimed as its own. The next run can then remove only those, but that work is in the converter, and I still need to look at how it is done there.

The new expectations go like this. The next run prints the partial file's own path as its single output line. That file's contents now differ from the partial bytes, and HasVideo confirms it is a real video. The empty reservation that the killed run made for the second task, second_(new).mp4, no longer exists. The earlier output still reads "an earlier output". That last check is the edge that matters most. Cleanup must be limited to what the killed run wrote, never to anything that merely looks like a generated name. The test gets a new name that says the next run removes that task's output.

While I am in this file, I am also looking at two helpers that other test files will want. Describe formats a LimitedResult for failure messages. I am moving it into the shared header next to LimitedResult as an inline function and pulling it in with a using declaration, instead of keeping a file-local copy. The lavfi testsrc and sine recipe in MakeSource is the same. It becomes a shared MakeClip that takes the length, the picture size and a scratch folder, and MakeSource simply passes folder_.path() as the scratch folder. This keeps the generated clips identical across tests, with H.264 and AAC at 25 fps and 22050 Hz, rather than having each file copy the argument list.

The rest of the test stays as it is. It copies first.mp4 to second.mp4, kills the run, checks that the partial file is non-empty, and then looks at the folder. Only the tail changes. Checking that the partial file's bytes differ, and not only that it exists, matters. Without it, a run that skipped the task would pass just by leaving the old partial file where it was.